The channel-count field in the recording settings dialog is saved exactly as typed. Text like "2abc", "0", "nan" or an empty box ends up in the config and in every label. Only a whole number from 1 to 4 should be accepted, with surrounding spaces allowed. Anything else should warn and leave the saved value unchanged.

Today `CQuorvelDlg::updateSetting` copies `m_nchBox->text()` straight into `config.NCH` after it has restarted the driver and read the rate and format boxes. Nothing checks that the text is a number, so garbage flows into the config and out to the labels. I want the check to run before anything happens: after the `refusedWhileRecording()` guard, but before the driver `startUp` and before any config field is written. A bad entry must not leave a half-applied change behind. I trim the text, parse it with `toInt` and its ok flag, and reject the value unless the parse is whole and the number is between 1 and 4. On rejection I show the warning prompt "Please enter an integer between 1 and 4.", focus the box, select its contents and return. The value I store is the parsed integer written back through `NumberText::fromInt`, so " 1 " is saved as "1" and never with its spaces.

The test loops over "2abc", "0", "5", "", "nan" and " 1.5". For each one it expects exactly that one prompt and expects NCH to stay "2", the value it starts from. It then checks that " 1 " is accepted and saved as "1". The decimal and "nan" cases matter because toInt rejects them while a looser float parse might not.